The DXF structure check accepts files that other DXF readers reject. A header variable with no value, or an entity sitting in the HEADER section, goes through, and so does a value that does not convert for its group code (for example text under a real or integer code), even when the bridge never reads that pair. Such files should be refused with a message giving the line and the reason, because another reader refuses the whole file for any one of these.

At present, take_pair records the first pair and then dispatches on code 0 (through check_sequence and take_object_start) or on the section. In the HEADER, take_header_pair only notes the current variable in header_variable_ and copies what the mapping needs into header_. Nothing checks that a code 9 name is followed by a value before the next 9 or 0. Nothing stops a code 0 other than ENDSEC inside the HEADER. A value is converted only when the bridge uses it, so a malformed number in an unused pair goes unnoticed. I add check_header to DxfStructure, with header_variable_line_ and header_variable_valued_ (starting true). A 9 sets it false and any other code sets it true. A 9 or 0 that arrives while it is false reports the variable at its own line. A 0 that is not ENDSEC in the HEADER is an error.

The number check belongs in a shared helper next to int_value, value_fits_code. It checks the form of a real value only and does not convert it. It runs on every pair before the section logic. Tests should pin down an empty variable at the end of the HEADER, an entity in the HEADER, and text under code 10 and code 70. The error for text under a code should name the type_ of the object when there is one.